A reading always derives the nuclear and changed hexagrams again from the trigram numbers, even when the caller already holds the casting record that the engine derived for the same trigrams and moving line. That work is repeated for every answer. A reading should be computable straight from such a record, with exactly the same result as reading from the numbers alone. Input with no casting, such as a zero trigram, must still be refused.

Today `ComputeReading(input)` range-checks the trigrams, the moving line and the month branch, then calls `Derived`. `Derived` builds a fresh record with `SetStartValues`, fills in the numbers and derives the hexagrams. A caller that has just run the casting engine already holds a record derived the same way, so that derivation is wasted. The comment on `Derived` also says the point is to agree with the report. Reading from the engine's own record gives that agreement directly, which I prefer to adding a cache inside the reading. So I am adding an overload that takes the derived record and runs the same input check. The numbers-only version will just derive a record and delegate to it. The overload trusts that the record really matches the input; the header comment should state that contract.

The tests need to cover two things. First, bad input still throws when a record is supplied. I will pass `casting::StartRecord()` alongside the out-of-range input, so a valid-looking record cannot bypass the check. Second, the two paths must give the same result for every casting. I will loop over all 8×8×6 combinations of upper, lower and moving line. For each one I build a record from `StartRecord`, call `DeriveHexagrams`, and compare each relation's trigram and word, plus the changed hexagram. The changed check is an ASSERT with the combination in its message, so the first mismatch in the changed hexagram stops the loop and says where it happened. The test file also needs to include the hexagram derivation header.